Programs that look up services by name or port many times pay a linear scan of the parsed services list on every call. Repeated look-ups should be fast, while one-off look-ups stay cheap. Results must stay the same: the first matching line in file order, with the protocol filter applied.

Today serviceByName and serviceByPort walk the vector that services() returns on every call, stopping at the first match. services() re-parses only when the snapshot's generation changes. That is fine for a few queries but scales badly for a caller doing many. A sorted index per file version is the clear fix. Sorting on the first call would hurt short-lived callers, so I count look-ups per version and build the index only after kScans (16) of them. I keep sorted (key, position) vectors instead of maps: one for port and one for every name, and stable_sort keeps file order among equal keys. Then equal_range plus the same protocol check returns the same first match as the scan.

The name index holds string_views into m_parsedServices. So whenever the generation changes, the indexes and the counter must be cleared at the same time as the re-parse, before the vector is rebuilt. An empty services list never builds an index. A test should compare answers below and above the threshold, including duplicate ports with different protocols, and a file reload partway through.